When a lot has many items, the supplier filling in prices has to scroll through the whole grid to find the ones still missing a unit value, or a discount under discount pricing. We want a switch, "Somente itens sem preço", that shows only the lot's items that are not yet priced. The footer should show how many rows are shown out of the lot's total, as in "3 de 12". When every item of the lot is priced, the grid should say so rather than look like an empty lot. No item is removed from the proposal.

Today the items grid shows every row of the current lot through ItemsSortModel, which only sorts. The footer holds a caption, the lot total and the proposal progress labels. With a long lot there is no quick way to see only what remains to be priced. I will add filtering to the sort proxy, because it already sits between the model and the view, so the model keeps every item and totals are unaffected. Whether a row counts as priced depends on m_discountPricing: a unit value normally, a discount under discount pricing. The proxy probably defers that check to ProposalRules::isPriced rather than repeating the rule.

The header gains setUnpricedOnly, unpricedOnly, access to the footer's QCheckBox, footerFilterText for the "N de M" count, and an unpricedOnlyChanged signal. The signal lets a window command with a shortcut stay checked in step with the box. A private applyUnpricedOnly keeps the box, the proxy and the footer label consistent, probably setting the box under a QSignalBlocker so there is no feedback loop. One edge case is a row that becomes priced while it is being typed. It should not vanish from under the cursor, so the filter is applied only when the switch changes or a lot is shown.

The second edge case is the empty view. An empty source and a filter that leaves no rows need different messages, so allPricedText sits next to emptyText. Tests should check the "9 de 12" count, that the label is empty when the filter is off, and the all-priced message. They should also check that a freshly priced row stays until the next lot change, and that discount pricing filters on the discount.